There is no way to paste a picture into the chart window. Ctrl+V should load a copied picture file, or save picture data from the clipboard (a screenshot, say) and load it. Anything else, such as text, several files or an empty clipboard, should give a warning and change nothing. Tests also need to check that the busy pointer is gone before a warning box appears.

The form only takes pictures from the open dialog or from a drop. A paste has to read the clipboard through the Desktop abstraction so tests can control what it holds. FakeDesktop therefore needs a clipboard() override that returns a QMimeData it owns. Tests fill that object with urls, image data or text before sending Ctrl+V, and clear it between rows.

Each case needs its own check. A single local file url should load like a drop, and probably shares the drop's single-file helper. Image data should be saved as PNG in the current folder and then loaded. Text, two urls or empty data should each produce the "Panoda bir resim yok." warning, leave Text9 unchanged and write no new file. The fake also needs to record whether the busy pointer was showing at each warning, so a busyAtWarnings list kept beside warnings lets tests assert that the pointer was cleared first. Desktop itself must gain a virtual clipboard(), and the real desktop probably returns the system clipboard's mime data.